The File menu has no way to reopen a recently used project. Users have to browse for the project through Open every time. The File menu should offer a recent-files submenu right after "Open ...", so frequently edited projects are one click away.

Today buildMenus adds openProject, saveProject, saveProjectAs and closeProject to the File menu in one call. The FrameTest case menusAndToolbarsShareTheActions checks that exact list of item texts, followed by the separator, the CSS/HTML save items and Exit. Nothing in the window tracks or lists earlier projects. I want to add a recent-projects helper that owns a QMenu titled "Open Recent Used File". It is built on the lifecycle, the dialogs and the folders' recent-files file, and buildMenus inserts its menu right after openProject. A submenu in a QMenu shows up as an action whose text is the menu title, so the expected list in this test gains that entry in second position.

The test should pin the order exactly. The submenu goes between "Open ..." and "Save", and everything after it stays unchanged. That guards against the split addActions call dropping or reordering items. Portable mode and the browse-folder toolbar action arrive at the same time. Their effect on the Options menu and toolbar expectations in this test probably still needs checking.